Recalculating a large sheet spends too much time turning numbers into cell text. Every result written into a cell is formatted into a fresh QString, even when the cell already shows exactly that text and nothing is written. The formatting itself always goes through a full 15-significant-digit scientific conversion before rounding to the picture's decimals. I want number formatting to be noticeably cheaper on the common values the sheet produces, with no heap allocation when the text turns out unchanged. The text produced must stay byte-for-byte identical to today's for every value and picture.

Today formatFloat takes a picture and a long double and fills a QString. It rejects non-finite values and writes "0" for zero. Otherwise it converts the magnitude as a double with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It then rounds those digits to the picture's decimals, drops trailing fractional zeros, lays the text out in a local char[400], and only at the end builds a QString from it. Two costs follow. The to_chars path runs for every value, and the QString is made even when the caller (put) only compares it with the cell's current text and then throws it away.

I split the work. The existing algorithm becomes a general routine that writes Latin-1 into a caller-supplied buffer and returns the length, or -1 for a non-finite value. A new buffer-based formatFloat tries a shortcut first and falls back to the general routine. The QString overload stays and wraps the buffer version, so current callers see no change. The 400-char size moves into the header as kMaxNumberText so callers can put the buffer on the stack. The general routine also stays callable, because the tests need it as the reference.

The shortcut covers pictures with at most 5 decimals, which includes kQuantity, kCount and kWeight. It scales the magnitude by 10^decimals in long double. If the result is below 1e14, the whole part fits an unsigned long long, and rounding the fraction gives the answer directly. The catch is that the general path rounds twice, first to 15 significant digits and then to the decimals. The two results can differ only when the fraction sits very close to one half. So I refuse any fraction within scaled*1e-14 plus 1e-12 of 0.5 and send it down the general path. That margin covers half a unit of the 15th digit and the scaling's own rounding error. I prefer this to reproducing the general path's digit handling in integer form, because an explicit fallback is easier to argue correct than an exact re-derivation.

Several edge cases have to match. Zero and negative zero are caught before the shortcut, as before. A long double that is finite but overflows double must not reach the shortcut, so I check the double magnitude first. A value that rounds to n == 0 must give "0" with no minus sign, as the general path does when keep < 0 or nd == 0. Trailing zeros in the fraction are stripped, and the point is dropped when no fractional digits remain. Magnitudes of 1e14 or more after scaling, and anything above 5 decimals, go the general way.

On the caller side, put should format into a stack buffer and compare a QLatin1String against the grid text. It allocates a QString only when the cell changes, and it throws NumberError when the length is -1, as the throwing formatFloat does now. The recalculation code that writes totals twice on most rows could also avoid the first write, but that needs its own care about which writes can fail.

The test has to hold the two paths equal, not just check a few expected strings. I want a randomized comparison of formatFloat against formatFloatGeneral over all three sheet pictures plus "0", "0.#", "0.####" and "0.######", with both signs. It should cover short decimals including exact ties such as 2.675, magnitudes spread from 1e-9 to 1e16, and values a few ulps on either side of a tie of the picture's decimals. It should also include extended-precision products of quantity, count and unit weight as the sheet computes them. Any mismatch should report the value, the picture and both texts.